Numbers shown to users are formatted in different ways in different places. The 3D view's angle and zoom readouts call QLocale directly, while other screens use their own helpers or their own separator handling. Decimals should look the same everywhere, so readouts, dialogs and the status bar agree.

Today AngleText3D and ZoomText3D build their text with QLocale().toString(value, 'f', n). That uses the default locale's decimal separator and probably its group separator as well. Elsewhere the code does it differently: the status bar's selection length turns off group separators, and the export estimate replaces '.' with LocaleDecimalSeparator. So one large number can appear with grouping in one place and without it in another. I want one shared formatter, FormatNumber(value, decimals), in model/base/NumberText.h, so every readout follows the same rule.

I am keeping the existing prefixes, a space for the angle and " x " for the zoom, and the same precision of one and two decimals. Only the formatting call changes, and the QLocale include goes away. The places to update are the other users of the old pattern: the OneDecimal helpers, MetresText, ShowSelectionLength and the export estimate. A test should fix the exact strings for sample angles and zooms, including negative angles and values large enough to show whether a group separator appears.